On the non-Windows HTTP backend, a weather server that answers with a redirect is not followed the way WinINet follows it on Windows. A page that has moved should be fetched from its new address. Redirects should be followed up to five hops, and only to HTTP or HTTPS. A redirect chain that is longer than that, or that points to another protocol, should fail the request and not deliver a body. Both platforms should behave the same, and a test should pin this down against a real loopback server.

Today the curl-based request in the HTTP layer sets the proxy, the signal handling, a plain GET and the credentials, and it never asks curl to follow redirects. When a 302 comes back, the status is non-zero and curl reports success, so `answered_` is true and the caller reads the redirect's empty body as if it were the page. WinINet on Windows follows the Location header on its own, so the two backends disagree. The fetch job then sees an empty forecast on one platform and the real one on the other.

The fix I want is to have curl follow the redirect itself and not to chase Location headers by hand in our code. That means setting CURLOPT_FOLLOWLOCATION, capping hops with CURLOPT_MAXREDIRS at a named constant of five, and limiting the allowed protocols with CURLOPT_REDIR_PROTOCOLS_STR set to "http,https". The username and password are already given to curl as options, and the intent is that they stay with the weather server and are not forwarded to another host. I probably shouldn't turn on the option that sends them across hosts. Once these are set, a failed chain ends with CURLE_TOO_MANY_REDIRECTS or CURLE_UNSUPPORTED_PROTOCOL. In that case the status code is still the last 3xx, so the existing rule "any status counts as sent" would wrongly report success. Send therefore has to treat those two results as a bad redirect and clear `answered_`. `complete_` needs no change, because neither result is CURLE_OK.

Edge cases: exactly five hops should succeed, six should fail, and a self-redirecting path should give up after the cap. That means 6 requests reach the server, the original one plus five followed. An FTP Location should fail after a single request, because curl refuses the scheme before it connects anywhere.

For the test here I'll bring up an httplib server on an ephemeral loopback port. It serves /hop/N redirecting to /hop/N-1, with /hop/0 as the page, plus /loop and /elsewhere, and it counts the requests it handles. A small Fetch helper goes through SystemInternet, sends the request, and reads until zero bytes come back. It returns nullopt when the send or a read fails. The table pins both the body and the request count for each path: /hop/0 → page, 1; /hop/5 → page, 6; /hop/6 → null, 6; /loop → null, 6; /elsewhere → null, 1. The counter is reset before each case, and the server is stopped and its thread joined at the end. The Windows test suite gets the same cases against a hand-rolled Winsock server, so that both backends are held to the same contract.